The C++ sources do not share one layout. Wrapped boolean expressions, long argument lists, lambdas, long assignments and constructor initialiser lists are each broken in several different ways, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because a small edit can pull in unrelated whitespace churn depending on whose editor touched the file. The whole codebase, including the display tests for the skin builder and the preview, should follow one consistent, tool-enforceable style. Behaviour must stay exactly the same.

This test file builds fixture images and runs the skin builder and preview windows. It finds them through `xdotool search`, photographs them, and checks pixel shares. Its layout does not match the style used elsewhere. In `near`, the continuation `&&` is aligned under the start of the expression and not given a plain indent. The xdotool argument list is packed two lines deep, while other wrapped calls put one argument per line. The `photograph` call for the empty window splits a one-line lambda body over three lines. The `rim` region and the `drawn` lambda are each on a single line that runs past the column limit. None of this is a bug. It is inconsistency, and it adds diff noise whenever someone reformats a neighbouring line.

I am applying a single formatter style across the project rather than hand-tweaking this file. The same rules show up in the other sources I am touching. Constructor initialiser lists move to trailing commas. Long brace-initialised menu items and `SymbolIcon::paint` calls go to one element per line. Assignments that are too long break before the `=`. The other pixel-counting test gets the same continuation indent for `&&`. For this file that means several changes. The `&&` continuation gets a normal indent. The xdotool search arguments go one per line, since they no longer fit. The lambda passed to `photograph` is joined onto one line, with the call's arguments wrapped onto the next. The `rim` and `drawn` declarations break before `=` so each fits. Hand-editing only the worst lines would leave the style unenforceable and would drift again, so the rules should probably live in a project formatting configuration that editors and CI can share. Where that lives still needs a look.

The main constraint is that nothing may change meaning. I need to check that every token survives unchanged. That covers the order of the xdotool arguments (`search`, `--all`, `--onlyvisible`, `--pid`, the pid, `--name`, the window name), the region arithmetic in `rim`, the size and share threshold in `drawn`, and the `image.width() >= 940` predicate. Comments such as the one about the editing area and the panel of 420 must stay where they are. String literals, including the anchored window-title regexes, must not be touched.

No new test is needed, because the change is whitespace only. What the existing tests should still confirm is that the display tests build and behave as before: the window is found within the 20-second deadline, and the panel, canvas and preview pixel checks hold. A useful extra guard is to rerun the formatter over the result and confirm it produces no further changes. That shows the layout is stable under the chosen rules and will not flip back on the next edit.